On a dedicated server, level meshes that get moved, by a script or by a physics body, end up with a bounding box that spans all space. Their world boxes stop being useful for culling, queries and overlap tests, and a rotation can even produce NaN bounds. Glass and ordinary level meshes should keep a correct box when transformed on the server, just as they do on a client.

When a level mesh is sorted in World::SortLevelMesh, glass and plain meshes get their packIndex and are registered. The mesh's recorded box (worldBox) is already its box in its own space, because its matrix starts as the identity. On a client, the render data fills localBox from it. The server builds no render data, so localBox stays empty. Every later transform then maps an empty box. The AABB-from-matrix constructor now treats an empty box as all space, where before a rotation of corners at ±FLT_MAX overflowed into NaN. Either way the moved mesh's box is useless.

The fix belongs at the source: when sorting glass and ordinary meshes, copy worldBox into localBox if localBox is still empty. Copying only when it is empty leaves the client's render-data value alone wherever it was set first. That ordering still needs a check. I could make the transform code fall back to worldBox instead, but that would hide the missing data everywhere. Fog volumes and the other branches are left untouched here. A test should load a level with no render data, move and rotate a glass mesh and a plain mesh, and check that the resulting box is finite and encloses the moved geometry.